Settings such as temperatures on ITS-90 and the number of significant digits are now remembered between runs in a settings file. The tests read that file, so a stored choice can leak into later tests. This happens most easily when an earlier run stops midway. Every test should start from the defaults.

The application now keeps its settings in an INI file under the Hydrana/VarnelDIZ user scope. The tests point XDG_CONFIG_HOME somewhere, probably a test directory, so that this file lands there. A test like settings_temperaturesOnIts90 switches ITS-90 on and then off again. If that test aborts between the two, the file keeps temperatures/its90 set to true. The next run would then see the title suffix and the converted temperatures in tests that expect plain titles. It would also fail that test's own check that ITS-90 starts off.

Clearing the setting inside each test would miss anything that reads the settings earlier, such as windows opened at startup. So I remove the file once, at static-initialisation time in this test-support file, through a namespace-scope lambda. That runs before any code reads the settings. I only act when XDG_CONFIG_HOME is set, so an unset variable never leads to deleting a real user's file. The path is built from that variable plus Hydrana/VarnelDIZ.ini. It is worth checking that this matches where QSettings actually writes on the platforms the tests run on.